The session's window state and the panels it owns still use cryptic, partly Italian names. This makes the session model hard to read next to the rest of the code. Each field should get a clear English name that says what it holds, and the tests should compile and pass against those names.

The session model still carries names such as StatoWindows for the main window state, skeda for the focus card panel, lista for the list window, and albero and nest for the two tree windows. Tests across the project reach into these fields directly. In this name-search test, the fixture sets the idle state and the confirm test checks that the focus card holds "Bianchi Anna". I am renaming the fields to windowState, focusCard, list, treeList and treeOutline. The callers then say what they touch, and there is no behaviour change.

A plain field rename is better than keeping the old names as aliases or reference members. Aliases would leave two spellings in use. A clean rename lets the compiler find every use. In this file, only the fixture setup and the focus-card assertion change.

Elsewhere, the thumbnail test assigns an integer state. It now needs an explicit cast to kord::WindowState, so the field's type is probably a proper enum. Helper names such as ListaClick and NameSearchConfirm, and inner members such as Liber and Lista, stay as they are for now.

No new test is needed. The existing assertions only have to keep passing with the new field names.